Exporting the voice bank runs on the UI thread, so with many recordings the dialog freezes until every file is copied, and closing it cannot interrupt the copy. The export should run in the background like import does, report when it finishes, and stop cleanly if the dialog closes.

Today VoiceBank::exportTo takes a target folder and an error string. It walks every entry, reads each file with readChecked against MaxFileBytes, and copies it over. Nothing can interrupt it. The dialog already runs imports on a thread with an atomic stop flag and a watch timer. So I want to generalise that machinery: one worker thread, one stop flag, and a shared "what to do when finished" callback, so export can go through the same path. For that, exportTo needs a way to be told to stop from another thread. I'll add an optional const std::atomic_bool pointer, defaulting to null, so other callers keep compiling unchanged.

The flag is checked at the top of each entry's loop. That way the stop takes effect only between files, after the one in hand, and the function returns false with a message in error, "書き出しを途中でやめました。". It leaves without writing the index, so a partial copy never looks complete. The header comment should say this. In the dialog, the import-only members become general work members, and importDone takes the lines directly. A test should click export, wait for the completion report, and load the exported bank to check that a phrase such as はい is there.